The benchmark program has no section that measures the station workload, so its timing never shows up in the benchmark runs or in the overall pass/fail. Add a "station" section that runs by default and can be picked by name like the others.

Today main in the bench program runs each section behind wanted(name), in the order rs232, detect, keyboard, firmware, stored, waiting, editor, records, startup, many. It folds each result into allMet, except startup, which is only called. EditorBench and RecordsBench come from their own headers, and the usage comment lists the accepted section names. Nothing covers the station path, so its regressions go unnoticed.

I'll add a station_bench.h with a StationBench function that takes the runs count, as startUp does. That way it follows the shared median/min/max convention rather than a fixed repeat count like the editor and records benches. Its bool result folds into allMet the way the others do, so a missed target fails the whole run. I'll slot it between records and startup in both the dispatch and the usage comment, so the documented order still matches the run order. The default "all" should pick it up without further work, but I still need to check how wanted() decides that. A test should confirm that naming "station" alone runs only that section, and that a failing StationBench makes allMet false.